The test helpers that compare a render against a reference picture are duplicated. One function gives the mean and 99th percentile of per-channel differences over the whole picture. A second, shiftedMean, repeats the same loop with the second picture moved by a pixel and a two-pixel margin left out, and returns only the mean. The two have drifted apart in form, and the alignment check calls the shifted one twice for the same offset when it fails. I want one comparison that covers both uses and keeps the existing callers working. Alignment failures should report the same number that was checked.

Right now `difference` converts both pictures to RGB32 and collects the absolute red, green and blue differences of every pixel into a vector. It returns their mean and uses nth_element to find the 99th percentile. `shiftedMean` does the same per-channel sums with `b` read at (col + dx, row + dy) and rows and columns 2 pixels in from each edge skipped, but it keeps only a running sum and count. `alignedBest` calls `shiftedMean` for the unmoved case and for each of the eight neighbouring offsets. If one of those offsets comes out no worse, it calls `shiftedMean` again just to print the value in the failure message.

The duplication is the real problem. The two functions compute the same quantity, and any change to how channels are read or counted has to be made twice. I will give `difference` optional dx, dy and margin parameters, all defaulting to zero, so existing calls like `difference(reduced, window)` keep their meaning. `alignedBest` then asks for `difference(a, b, dx, dy, 2).mean`. I could have kept `shiftedMean` as a thin wrapper, but then the file still has two names for one measure, so I will drop it. Folding it into `difference` also means the shifted comparisons gather a vector and find a percentile they don't use. These pictures are test-sized, so that cost is fine.

The margin bounds need care. The loops run from margin to height − margin and width − margin, exclusive. With margin 2 and shifts of at most one pixel, `col + dx` and `row + dy` stay inside `b`. With margin 0 and no shift it covers the whole picture, as before. I am dropping the `reserve` call because the count now depends on the margin. Channel extraction can go through shifts of 16, 8 and 0 on the QRgb, which match red, green and blue in RGB32. The sum becomes a `std::accumulate` starting at 0.0, so it accumulates in double as the old loop did, and `<numeric>` has to be included. The empty-vector guard stays, which matters if a margin ever swallows a small picture.

In `alignedBest` I will compute the moved mean once in an if-initializer and use that value in the message. That removes the second call and guarantees the reported figure is the one compared. The condition stays `(dx || dy) && moved <= here`. A tie still counts as failure, and the centre offset is still skipped, though its difference is now computed and thrown away, which is harmless.

The geometry tests elsewhere now use one combined test that calls `alignedBest` and `difference` for the photo and each hair source. They should behave the same since the measure itself doesn't change. A test should pin down that `difference` with default arguments equals the old full-picture mean and p99. It should also check that a picture offset by one pixel from its copy makes `alignedBest` fail, with the offset named in the message.